Help search today looks only at the contents page, the per-context topic pages and the index. A page that the contents links but that belongs to no window's context, such as a page on delays, can never be found. The search should cover every page the contents links. Its results should follow the order in which the contents lists them, so the results match what readers see in the contents.

Right now allPages builds the search set from three parts: the contents page, then topicPage(c) for each of helpContexts(), then the index. Any other page in the folder is left out of searchHelp, even one the contents links to. The topics also come in context-number order, not in the order the contents presents them. My plan is to scan the contents HTML for relative links to .html pages in the same folder, skipping hrefs that contain slashes, colons or anchors. I keep those links in link order and append the context topics the contents doesn't list. I drop duplicates and keep the index out of that middle run, because it always goes last. Taking the pages from the contents, instead of listing extra page names by hand, keeps the search in step with whatever the contents links.

The header comments for setHelpPages and searchHelp need updating to describe this order. The test searches for a word that appears in a non-topic page (ritardi.html) and in two topics. It should require that page first, followed by contesto-24 and then contesto-19. That pins down both inclusion and contents order, with the unlisted topic after the listed pages.